At large text, the results inspector's scrolling details area is a keyboard stop of its own so that the keys can scroll it. Screen readers still treat it as an empty filler and skip it along with the buttons inside it. It should read as a pane named "Details", with its contents as children.

Qt describes a QScrollArea with the Client role, which readers pass over as an empty container. The keyboard test accepts that today: it counts a scroll area whose role is Client as a pane. So the details region, its name "Details", and the quick-look and open buttons inside it are never presented to the user as one group. The elements header already registers factories keyed on an exact class name. That does not fit here, because only scroll areas that are stops should become panes, and QScrollArea is used elsewhere. Instead I mark the area with a dynamic property and install a single factory once, through std::call_once. The factory returns a QAccessibleWidget with the Pane role for any QAbstractScrollArea that carries the mark and returns nothing for everything else.

The toolkit caches an accessible interface once it has been made. So the mark has to be set at construction, right after the QScrollArea is created and before anything queries it. The header needs QAbstractScrollArea. The test should stop accepting Client and require Pane. It should also pick a photo from the keyboard so the details are visible, then check three things: the role is Pane, the name is "Details", and both buttons are among the pane's accessible descendants.